The analyse command should be able to review a saved game file whose recorded game starts from an arbitrary position, not only from the usual start. Running analyse on such a file should give exactly the same output as passing that position and the same moves on the command line. A file with an illegal move should be refused with an error naming the line and the move.

The analyse command already accepts a game given as a position plus moves. The test file also has a case for inputs it refuses, keyed off a start string built from kCornered. What I want is for a ZUBEKI-GAME 1 file to be taken as its position and its moves. That file holds a header line, a position line and one move per line. The position can be one where the upper side's pass is not recorded, such as kUpperShutIn, because the window may leave it out. So after reading the file, analyse has to follow the same path as --position plus --moves, and its output must match byte for byte at a fixed node budget.

I will reuse the moves code path rather than write a second loader. That keeps the two routes from drifting apart. When a file holds an illegal move, the error has to give the line number counted from the file's start, so line 4 for the second move. The text should read "was refused: line 4: '9i9h' is not a legal move", and the exit status should be 1. The test checks that both routes produce the same output, and it checks this exact refusal for a repeated 9i9h.